When a scan fault occurs under an offscreen or test platform, the fault notice appears only as a window that nobody can see, so nothing records the fault. The notice's text should also go to stderr as one line, with the station number, so unattended runs show what faulted and where.

Today ShowFaultNotice in the engine's FaultNotice opens a CFaultNoticeDlg over the main window, titled "Quarnel Rizuvuv740 - LINE2 : FAULT ". Under an offscreen platform that dialog is the only trace of the fault. The notice for a box is already said on stderr in the form "[title] text", so I want the fault notice to say the same thing as one line. The place goes in parentheses: station, file, rung and instruction. The station comes from the PLC. Breakpoints leave out the instruction, and a negative station is left out. The dialog still opens as before, so the existing assertions on it keep holding.

In the main window test I capture stderr around the ShowFaultNotice call. I check for the whole line with station 5, file 2, rung 4 and instruction 1, and I anchor it on a leading newline so only a complete line matches. The check should ignore Qt's platform warnings mixed into stderr.